The voice list panel trusts a clip's "exists" flag from the last time the library was loaded. If a file is deleted or restored while the program runs, Play gives a wrong answer. A library whose folder is missing, such as an unmounted drive, is dropped without a word. Reloading also loses the favourites. File names that are not valid UTF-8 end up as broken text in the drag JSON and in error messages. "Show in file manager" fails silently. With no audio output device, playback stays silent and nothing says why. Each of these should give the user a clear answer.

Today the panel reads `voice->Exists` as a fact that never changes. `LoadSelected` and `PlaySelected` both branch on it, but it was set when the library was loaded. A file removed after that still looks present, so `Open` fails and the user is told it is corrupt. A file copied back in later is still reported as not found. I want to ask the disk each time. A small `RecheckExists` can rebuild the full path, call `IsFile()`, store the result back on the voice, and invalidate the canvas when the flag flips, so the row looks right again. `PlaySelected` also needs to remember whether the file existed before the check. If it was missing at selection time, or the clip never loaded, the clip has to be opened at play time, stopping a player that is playing or paused first, the same way a selection does. When the file has just disappeared, I close the player and clear `m_clipLoaded` so a stale handle is never reused.

Reloading goes through `TC_VoiceLoader::LoadLibrary(library, false)`, which rebuilds the clips and discards which ones were favourites. The library list is changing so that a missing folder keeps its entry, marked `Available` false and with no clips. Refreshing through `VoiceLibraries().Refresh` keeps the favourites across the reload. With no app instance I fall back to the static `Refresh` with an empty kept list. After the reload the user should learn which folders are gone. `ReportMissingFolders` walks the library and its sub-libraries recursively and gathers one line per unavailable library into a single message, so a group with several missing members does not produce a pile of dialogs. A CSV library whose root directory still exists but whose table is gone should name the table, `InfoFilePath`, and not the folder. I also call it when the selector reports the `kChosen` kind of change, but not for every kind of `LibraryChanged`. Otherwise a change the user did not pick would keep raising the warning. The selector side, which passes the kind through `RaiseChanged`, changes with this.

For text, a path that is not valid UTF-8 has to go through `TB_DisplayText` before it reaches JSON, because the clip description must hold only valid UTF-8. The same applies to the subtitle and to every message that shows a path. The file manager reveal now reports its result later through a callback. By then the panel may have been destroyed, so the lambda captures only the folder's display text, not `this`, and passes a null owner to `TC_ShowMessage`. I report the folder, the parent of the clip, because that is what opens.

For a missing output device the player keeps running against a silent output that still keeps time, so transport and position behave as usual. `TB_TakeAudioOutputMissingNotice` lets me warn once rather than on every Play. I log it through `TB_Error::Report` and show a warning dialog.

The new code needs `<functional>` for the recursive collector, plus `tb_error.h` and `tc_app_voice_lib.h`.

Tests should cover these cases. Delete a clip after loading, then Play: the "not found" message appears, never the "corrupt" one, and the row updates. Restore the file, then Play: it plays without reselecting. Reload a library where one sub-folder is gone: the entry survives, one combined warning appears, and favourites persist. A CSV with a missing table names the table. JSON built from a non-UTF-8 file name is still valid. With no output device the warning appears exactly once.